A slow connect, such as DNS resolution, TCP setup or a TLS handshake that takes longer than the stall time-out, is reported as a stalled transfer even though no data was ever expected yet. Slow connects should be governed only by the connect time-out, and stall detection should start once the request can actually be sent.

Today on_progress compares steady_clock::now() against ex->last_byte_at and, once the gap exceeds ex->stall_timeout, sets ex->stalled and returns non-zero to abort. libcurl calls this callback throughout the whole transfer, including while it is still resolving and connecting. last_byte_at is probably set when the exchange starts, so a connect phase longer than stall_timeout trips the stall check and the failure gets reported as a stall. That misleads callers and duplicates the connect time-out. I ask curl_easy_getinfo for CURLINFO_PRETRANSFER_TIME_T on ex->easy. While it is still 0 the request has not gone out, so I refresh last_byte_at to now and return 0. The stall window then begins when pretransfer completes, not when the exchange was created.

If getinfo fails, I fall through to the old stall check rather than suppress it. Tests should pin two cases. A server that delays the connect or handshake past stall_timeout but within the connect time-out must not be flagged stalled. A server that accepts the request and then goes silent must still be flagged.